When --list shows up among the other arguments, such as in the place of the program's name, the keys or the picture, the player quietly sets it aside instead of refusing it. It should refuse that and say where the argument must stand. Only `player --list` on its own should list.

The comment on ReadPlayerArguments says it reads argv[1] to argv[argc - 1] "(--list aside)". So --list is treated as something outside the normal reading, wherever it appears. That makes a stray --list in a positional slot acceptable, or at least undefined, when it should be a mistake. I want the contract to be narrower. `player --list` alone belongs to the caller, which probably checks for it before it calls the reader. Any other --list falls under the same rule as an option in a positional slot: the reader returns ArgumentsRead::kWrong, and `why` says what is wrong and what must stand there.

The comment has to be rewritten to say this. The reader body probably has to stop skipping --list, and the caller has to test for the exact two-argument form. Both still need a look. Tests should cover these cases: --list in each positional slot is refused, a --list after valid positionals is handled consistently, and `player --list` alone still lists.